Code that opens a desktop window for a Frame, whether top-level or embedded in a host's window, currently has to name the X11 window class and pass an X11 window id. With a Windows backend coming, callers need one platform-neutral way to get a window for a frame from an opaque native parent handle.

Today the only way to get a window on Linux is `X11Window::create (frame, parent, error)`, where `parent` is an `unsigned long` X11 window id. Any caller that wants a window, such as a plugin editor embedding into a host, has to include the X11 header and know the X11 handle type. That cannot compile on Windows, where the parent is an HWND. I want a single function with the same signature on every platform. It takes the `Frame`, a `void*` parent and an optional error string, and returns a `std::unique_ptr<PlatformWindow>`. I declare it in the shared `gui/DesktopWindow.h` header and define it in each backend's source file. The build then links exactly one definition, and no common file needs `#ifdef`s or includes the X11 or Windows headers.

On X11 I turn the pointer back into the id through `std::uintptr_t`, so the conversion is well defined. A null parent becomes 0, which `X11Window::create` probably treats as "no parent, top-level"; that still needs a look. Error reporting is passed through unchanged. Each existing caller still needs a look so it can switch to the neutral entry point. The Win32 file also has to provide its own definition. A test should pin down three things. A null parent gives a top-level window. A real parent handle embeds the window. A failure leaves a message in `error`, and probably comes back as a null pointer.